Checks inside a statement (a failed check jumping to a label handler, or a subscript range check jumping to a routine) leave in mid-statement. The x87 values the rest of the statement still reads end up mishandled on those paths. Floating check conditions are also not tested the way floating branches test them. Both paths should produce correct code.

Today float_branch does all the floating-condition work inline and then drops the condition's use. A check cannot reuse that: it wants the same x87 compare-and-jump (SAHF, the JP/JA pair for le, the NOT folding) but keeps its own handling of the condition's uses. So I will split out float_jump(c, when_true, label), which emits the jumps and leaves c's use alone. float_branch becomes a thin caller that passes jump_if_true and then calls drop_use. The callers in the check code can then pick the true or false sense directly.

The other half is the stack. A jump that leaves a statement in its middle has to pop the x87 values the rest of the statement reads before it goes. I will add the INSN_LEAVES flag to the instruction-flags enum, next to INSN_KEEP_SUB, so the later pass can recognise such jumps. The callers set it on the handler jumps and on the subscript JAE to a routine. A test should cover a floating check whose handler is a label, with x87 values live across it, and the le relation in both senses.